Every form that shows the logo (Form1, Form2, Form3, the Form4 loading screen) builds its own image label by hand, repeating the object name and resource path each time. The logo should be set up in one shared place so the forms stay consistent and are easier to change.

Right now each form creates a QLabel, names it "Image1", and loads ":/logo.gif" into it by hand. Form1 and Form2 then call adjustSize and centre it with (width() - logo->width()) / 2. Form3 sizes it from the pixmap through setGeometry and places it at pixelsY(LogoTop). Form4 stretches it over the whole window with rect() and centre alignment. I want one platform::qt helper that builds the label, sets its name and pixmap, and sizes it to the image. Each caller then only places it.

Form4 still calls setGeometry and setAlignment, so any default size the helper sets doesn't matter there. Form3 can use a plain move, as long as the helper sizes the label to the pixmap the way the old setGeometry did. For the centring in Form1 and Form2 I'll use platform::centred from platform/numeric.h, which Form1 now has to include. I still need to check that centred gives the same integer result as the old division. A test should check that the helper returns a label named "Image1" whose size matches the pixmap.